In the service-run tests, every table-driven loop repeats the same three-line setup by hand: a new fake platform, the agent.exe program path and a Java 17 install. Each row should start from one shared fresh setup so the copies can't drift apart.

Today the two table-driven tests in ServiceRunTest reset the fake for each row on their own. They call installFakePlatform, set fake().programPath to kExe, and install a 64-bit Java at C:\Java\jdk-17 reporting 17.0.9. The fixture's SetUp does much the same setup once. With three copies, a change to the baseline (another Java, another program path) has to be made in three places. If one is missed, later rows quietly run against a different environment than the first.

I'm pulling that setup into one static helper, startAfresh, on the ServiceTest fixture. SetUp calls it after resetServiceSettings, and each loop iteration calls it before configure. The helper also reinstalls the fake platform, which SetUp did not do itself before, so SetUp may no longer behave exactly as before. That still needs a look. ServiceRunTest must be able to reach the helper through ServiceTest. Every row should still see a clean fake with no exitCodes or service state left over from the row before. The existing SCOPED_TRACE rows pin that down without any new test.